The view's right-button menu exists in two forms today. The main frame keeps its own context menu and shows it modally through a handler hook. The view widget can also build a throwaway menu of its own on every click. The two can disagree, and the widget's version rebuilds its actions each time. There should be one right-button menu, owned by the view widget. It should pop up without blocking so the view keeps running while it is open. Choosing an item should run that item's command.

At present CViewWidget::ShowContextMenu maps the point to global coordinates. If a contextMenuHandler_ is set, it hands off to that handler. CMainFrame sets one to call TrackContextMenu, which runs the frame's CContextMenu modally through Track and then refreshes its actions. Without a handler, the widget deletes its previous QMenu and builds a new one from ContextMenuLayout, looking up each command with FindCommand and enabling it from UpdateCommandUI. It then pops that menu up. So the same menu is kept in two places, the frame's and the widget's, and they probably drift apart.

I want the widget to own a single CContextMenu as a child, built once in the constructor over view_. ShowContextMenu then calls a new non-blocking Popup, which refreshes the items with UpdateItems and calls popup. A popped-up menu has no return value to act on, so the command has to run from the menu's own triggered signal. Track should then stop calling OnCommand itself, or the command would run twice. It still returns the chosen id. I drop the handler hook entirely rather than keep it as an option, because leaving it would keep the two-menu split alive. The frame loses its own contextMenu_ and TrackContextMenu, and its ContextMenu() forwards to the widget's. The header swaps its QMenu include for a forward declaration. Anything else that still calls TrackContextMenu or SetContextMenuHandler needs a look.

The test should check that right-clicking leaves the menu visible, that it has 7 actions, and that the view's context kind is Nothing. It then closes the menu.